The overlay tests depend on a broker helper that each test starts by hand, with each broker carrying its own CA path. The certificate test has to re-point every node at the main broker's CA to get the intended checks. The tests also hash their streams with OpenSSL's old SHA-256 calls, which newer OpenSSL releases deprecate. I want the broker these tests run to be the shared test broker process, built from one test PKI that every broker and node in a test trusts. Hashing should use the current digest API. The SDK header should also be shown to compile on its own.

Today `OverlayTest::SetUp` makes a `COverlayBroker` from `overlay_broker.h` and asserts that `Start()` returns true. Tests that need a differently configured broker build another one and call `Start` with positional arguments: `codeTtlSeconds` for the expiry test, and a `Certificate` value of `Expired` or `OtherCa` for the certificate test. Each broker exposes `CaPath()`, and `Configure` points the node at its own broker's CA. `CertificateChecksAndTheirWaivers` then overrides that with `m_broker->CaPath()`, and its comment says both brokers are checked against our own CA. That override is the symptom: trust is tied to a broker instance rather than to one authority for the whole test.

I am moving the fixture to the shared `BrokerProcess` and `TestPki` helpers and dropping `overlay_broker.h`. The fixture gains a `TestPki` member, declared before the broker pointer so it is built first and torn down last. Every broker is constructed from that PKI plus a `BrokerOptions`. `Configure` always hands the node `m_pki.CaCert()`. An expired broker certificate or one from an untrusted CA then becomes an option on the broker, and the per-case CA override in the certificate test can go. The `OtherCa` case maps to `Cert::Untrusted`. The password constants move across as `BrokerProcess::kAlicePassword`, `kBobPassword` and `kCustomerPassword`, and the proxy test still reads `m_broker->Port()`.

Construction replaces the old `Start()` call, so there is no bool left for `SetUp` to assert on. I still need to check how `BrokerProcess` reports a broker that fails to come up. If it fails silently, every test would fail later with a confusing connect error rather than a clear setup failure. I also need to confirm that `BrokerOptions{}` defaults match the old defaults: a code lifetime of 0 and a valid certificate.

For hashing, the low-level `SHA256_Init`, `SHA256_Update` and `SHA256_Final` calls are deprecated in OpenSSL 3 and probably raise warnings. I could call EVP inline in both `SendRandom` and `ReceiveAll`, but a small non-copyable RAII wrapper around `EVP_MD_CTX` keeps both functions as short as they are now and frees the context on every return path. That matters in `ReceiveAll`, which returns early on a receive error. The wrapper's `Hex` method shadows the free `Hex` helper, so inside it I call `::Hex`, which still finds the helper through the anonymous namespace. The digest buffer is sized `EVP_MAX_MD_SIZE`, and I use the length the final call reports rather than a fixed 32.

Separately, I want `qxstack/corvane_sdk.h` included first, ahead of every system and gtest header. A missing include inside the header would then fail this build instead of hiding behind earlier includes. The clang-format off/on fence keeps include sorting from moving it back down. The tinyproxy test file gets the same treatment so both overlay test files guard the header. The build files probably need the new helper sources linked into this test and the old broker helper dropped, so I still need to check them.

No test behaviour should change. The fifty-megabyte hashes, the refusal codes, the 1-second code expiry and the certificate waiver table should all keep passing exactly as before. The certificate cases are what pins down the shared PKI. The expired and untrusted brokers must be refused unless the matching waiver is set, and they must join when it is, with the node trusting only the common test CA.